On Windows a folder asked for with owner-only permissions (0700) is not private. The permissions are ignored, and the folder simply takes the access list of the folder it is made in. If that parent is a shared folder that every login can read, such as a class's shared folder, then whatever we write there is readable by the other logins. This matters for a report of minors. We want two things: folders requested as owner-only should be open to this login alone, and the library should be able to say whether another login of the computer may list or read a given folder, on both POSIX and Windows.

Today `makePrivateFolder` on Windows calls `CreateDirectoryW` with null security attributes, so the folder inherits from the login's temporary folder. `makeFolder` takes a permissions argument but never uses it. That is harmless inside a private profile. Under a parent that everyone reads, though, "0700" promises more than it delivers. There is also no way for a caller to find out, before writing, whether a chosen folder is readable by other logins.

I will treat permissions that grant nothing to group or others as a request for a private folder. A small constexpr `ownerOnly` in the internal header makes that test, `(permissions & 0077) == 0`. For such folders I build a security descriptor with one inheritable allow entry: full control for this login's SID, with object and container inherit set and the DACL marked protected so nothing flows in from the parent. `makePrivateFolder` always uses it. The SID comes from `TokenUser`, not the token's default owner, because a program run as administrator gives new files the Administrators as owner, and that is not the login. I cache the SID once in a function-local static.

I give the folder this list even when the path seems to lie inside the profile, rather than trusting inheritance there. A path cannot show where a folder really lives: a link, a short name, or a redirected profile folder on a server can change that. Leaving the system account and the Administrators out of the list costs nothing, since they keep backup and take-ownership rights. Other permissions still pass null attributes and inherit as before. The header comments for `makePrivateFolder` and `makeFolders` need rewording to match.

For the question side, I add an internal `readersOf` returning a `Readers` record with three fields: the kind of the name, whether the permissions or access list grant another login read, and whether another login owns it. On POSIX this is an `lstat`: read or search bits in 0055, or a uid other than `geteuid()`. On Windows I open the name without following links, stop early if it is not a folder, and fetch the owner and DACL with `GetSecurityInfo`. A missing DACL means everyone gets in. Otherwise I walk the allow entries, including callback entries, which share the header, mask and SID layout. Any entry whose mask includes `FILE_LIST_DIRECTORY`, `GENERIC_READ` or `GENERIC_ALL` counts, unless its SID is this login, a root SID, or Creator Owner, which only stands for whoever makes a file inside. If `GetAclInformation` or `GetAce` fails, I answer that others may read. Deny entries are skipped, so the answer leans toward "readable".

The public `othersMayRead` wraps this. It returns true for a non-folder or a link. It returns a Read-tagged Missing or NotFolder fault when the name is absent. For any other failure it returns true, so the caller picks another folder instead of writing blindly. One edge case: if the login SID cannot be read, building the private descriptor fails and `makeFolder` returns `lastError()` rather than making an open folder.

The tests should pin down several things. A folder made with 0700 on Windows should carry exactly one allow entry, for this login's SID. `othersMayRead` should be driven from a data table that sets access lists from SDDL with the login substituted: an owner-only list answers false, while lists granting Everyone or Users, and a null DACL, answer true. On POSIX the same cases come from mode bits. A missing path should give Fault::Missing.